Table and column names read back from a table file's schema are lossy. A table whose name holds characters that code page 1252 lacks, or bytes that are not UTF-8, comes back mangled. Quoting it again then names a different table, so a file can fail to open, and recreating a table can miss a table it should drop. Query result column names and error texts that mention such names lose characters the same way. Every name the schema holds should survive the round trip byte for byte and show whole.

Today the table file code reads each schema name by asking the statement for the column as ColumnKind::AnsiText and taking the string out. It does this for the first user table in InnerTableName, for the list of old tables that CreateTable drops, and for column names from PRAGMA table_info in ReadStructure. TQuery::InternalOpen converts sqlite3_column_name with plain Utf8ToAnsi. That conversion is lossy for anything outside code page 1252 and for invalid UTF-8. QuoteIdent is moving to AnsiNameToUtf8, so a name read lossily no longer quotes back to the identifier SQLite holds. DROP TABLE and table_info would then look up a name that does not exist.

The escaped spelling, Utf8ToAnsiName and AnsiNameToUtf8, already exists for file names. I route every schema name through it. Rather than repeat the Utf8Text-then-convert step at each call site, I use a Statement::NameValue(col) helper on the statement. It reads the column as Utf8Text, converts it with Utf8ToAnsiName, and yields an empty string for a non-text value. The three schema reads call it. InternalOpen calls Utf8ToAnsiName directly on the raw column name, because it holds a sqlite3_stmt pointer and not a Statement. Names within the page still come out byte for byte as Utf8ToAnsi makes them, so ordinary tables are unaffected.

The round trip only holds if each name has exactly one spelling. So NameEscapeAt must refuse lower-case digits, and it must refuse raw-byte escapes that would decode as valid UTF-8. Tests should cover these cases:
- a table named with CJK characters
- a name holding an invalid byte such as 0xFF
- a name holding a literal U+0081

For each, the test should check that the name reads back unchanged and that it is quoted to the same bytes. CreateTable should drop such a table. Query column aliases should come back identical.